Today the main window gives no lasting feedback for most actions. Changing the profile says nothing, and an empty or invalid answer is dropped silently. Switching the period just refills the list. A failed PDF export shows no box and no reason. I want one line of text along the window's bottom edge that answers every action: what was saved, what the list now shows, where a PDF went, or why something did not happen.

Today `ask_profile` returns void and simply returns early when either answer is missing or empty. Its caller cannot tell a stored profile from an ignored one, so `change_settings` has no way to report anything. I make it return a bool that is true only when both texts were given and saved. The handler then says either "Profil gespeichert" with the new name and club, or that nothing changed because both fields must be filled. The status widget is a member, `lbl_status`. It is built in `build_layout` and spans both grid columns in the row below the sidebar and main area. A `tell` helper writes to it only once it exists, because `ask_profile` can run at start before the layout is built. For the period, I keep the label of the last fill in a member so `tell_period` can describe it ("März 2025" or "Alle Einträge"), and I call it after `refresh_table` in the combo handler. I also keep the edited entry's values before edit and the date text from before loading, probably for describing edits and cancels.

Tests should pin down the exact status texts, above all for export. An invalid stored date must name the month and the reason and leave an earlier PDF untouched. A folder that cannot be created, and a viewer that does not start, must each be reported.